After choosing New in the position editor, drawing a frame, and choosing End, the echo of that new frame should be kept. It should land in the "NEW" position's folder, next to the data path, and End should exit with code 1. Today that folder may not exist when End writes, so the new frame's echo is not reliably saved.

NewCommand clears the frame, resets state, and switches editor.position to a Position built from the data path and PositionExt(kNewName). Then it calls WriteExtr. Nothing there creates the folder for that position. When End later writes the echo for the frame drawn after New, it probably targets a folder (SDIRNEW) that may never have been made. I want to create the folder right when the position changes, by calling common::EnsurePositionFolder. That way every later write finds it. Creating it inside End instead would miss other writers. I ignore the return value because Store already reports a folder that cannot be made, and New itself should not fail over it.

The existing test already answers "no" to saving and runs New. I'll extend it. It switches to graphical input, clicks two points to draw one element, and runs End. It then checks that the quit code is 1 and that SDIRNEW/ECHO_G.NEW.TXT contains "ELEMENTS\r\n1\r\n". That pins down both the folder and the element count.